When the piece deflater cuts a non-final piece, it runs each libdeflate stream back through a zlib inflate only to find where the last block starts and ends. That keeps a zlib stream and a scratch buffer the size of the piece in every deflater. We want the scan without decoding output, while still checking that the stream reads back to the piece's exact length.

Today PieceDeflater::deflate resets a z_stream, inflates the whole piece into m_scratch with Z_BLOCK, and reads the data_type bits to track the start of each block and whether the last one has been passed. Then it checks that avail_out is zero. It also has to build and tear down that z_stream alongside the libdeflate compressor. Our own inflate engine already parses blocks. So I am pulling the per-block switch out into a template block<Walk>, so that walk mode only counts output bytes. On top of that I am declaring walkDeflate in the reader header, returning a DeflateWalk with lastBlockBit, endBit and size, or nothing when the data is not one complete stream. With that in place, zlib, m_scan and m_scratch can leave PieceDeflater.

There are edge cases. The bit position needs nextBlock not to move m_p when the input runs out. A stream that reads past its end into the zero padding has to be rejected. The caller must compare size with data.size(). Tests should cover single-block and multi-block streams of each block type. They should check that lastBlockBit and endBit match zlib's old answers, and that truncated, overlong or trailing-garbage input yields nothing.